The USI engine can only play the classic computer's move. It is fixed and quick, and it ignores the clock, depth and node limits. It never reports more than one info line. It cannot ponder for real, and it offers no options beyond USI_Variant. Front ends expect a real search that honours time controls, reports progress, and can be stopped or hit during pondering.

We want a strong search to be the default. It should answer bestmove with a ponder move and respect USI_Hash, Threads, MultiPV, a skill level and move overhead. It should also know the game history, so repetitions count. The classic computer stays available as an option.

Today Go splits the arguments word by word and keeps only two flags, infinite and ponder. It then calls Think, which returns one move, and either prints it or holds it as a HeldMove. Every other go argument is swallowed. SetOption ignores everything but USI_Variant, so USI_Hash and USI_Ponder are silently dropped. Position replays the moves onto ply 1 but throws away the positions it passed through, so nothing downstream could detect a repetition. usinewgame is in QuietCommands and does nothing.

The strong search already exists as StrongEngine, with its own hash table, limits and callbacks. What is missing is the session wiring. I plan to own it through a unique_ptr built with options_.hashMegabytes. usinewgame will then call NewGame, and a hash change will call ResizeHash. I will route every other setoption name through SetEngineOption. BadValue becomes an error line. Unknown names and plain sets stay quiet, since front ends send options of their own. USI_Variant still gets its own path. Identify writes the variant combo and then the option lines, so the handshake lists Computer, USI_Hash, Threads, MultiPV, SkillLevel, MoveOverhead and USI_Ponder before usiok.

For go, I will parse the whole command with ReadGoCommand instead of extending the ad hoc loop. An error in it is reported, but the search still runs. When options_.classic is off and a position exists, it goes to ThinkStrong. Otherwise the old path runs, using the parsed infinite and ponder flags, so classic behaviour and its tests are unchanged. The tests that depend on fixed node counts will set Computer to classic first.

LimitsOf maps the command to SearchLimits. A clock for the side to move goes through PlanTime with the move overhead. With no clock, depth or nodes, the search gets a default budget rather than running forever. Ponder counts as infinite until ponderhit.

The helpers FirstWord, EqualIgnoringCase and Milliseconds move out to a shared words header. Milliseconds becomes ReadWholeNumber with a digit limit, which lets Perft drop its size check. That header is probably shared with the go command parser.

History is a vector of PastPosition, each holding a hash and whether the king was in check. Position clears it and records each position before playing a move. On a failed move it clears again, alongside restoring the sfen. SetUpStart clears it too, so a variant switch starts fresh.

During the search, PollDuringSearch mirrors the perft and mate polling. isready answers at once, stop calls Stop, and ponderhit calls PonderHit. Any other line is queued in pending_ and also stops an open-ended search.

WriteInfo prints one line per PV with the following fields:
- depth, seldepth and multipv
- the score as mate or cp, with a lowerbound or upperbound tag when set
- nodes, nps, hashfull, time and the pv, alternating sides

ThinkStrong answers "resign" when there is no move. Otherwise it prints bestmove and, if available, a ponder move for the opponent.

The tests should pin down several things:
- the exact handshake text
- that the checker of bestmove validates both the move and its ponder reply, legal in turn on plies 6 and 7
- that the Windows conversation's bestmove matches the head of the last reported pv
- that ponder with a clock holds until ponderhit